In both the dark and the light style, a line edit's placeholder (example text such as "smtp.example.org") can look too much like a real entry. A user cannot tell a field that is still empty from one already filled in. Hyperlinks in labels may also blend into the window background. What is wanted: under either style, placeholder text is clearly fainter than entered text but still readable, entered text has strong contrast, and links stand out from the window. Switching styles at runtime should give this too, and a test should guard all of it.

Today loadStyle(light) reads the chosen sheet, calls setStyleSheet on the application and records the style name. Nothing else follows. A style sheet can colour a widget's text and background, but Qt draws placeholder text from the PlaceholderText palette role and link text from the Link role. If the application palette stays as it was, those roles keep whatever the platform gave them, and under our sheets that likely yields example text as dark as real entries, or links that vanish against the window. I think that is the root cause.

My fix is to bring the palette in line each time the sheet changes. I will add a small TsStylePalette helper and call TsStylePalette::followStyleSheet() right after setStyleSheet inside loadStyle. I could put placeholder-color rules into each sheet instead, but link colour in rich-text labels comes from the palette. A palette step covers both cases in one place, and it runs on every style switch rather than once at startup. The helper itself still needs to be written, and I need to check how it derives its colours from the active sheet.

This file gets the test. For each of dark and light it loads the style, then builds a window with three widgets in a QVBoxLayout: a QLineEdit holding only a placeholder, a QLineEdit holding the same text as an entry, and a QLabel with an anchor. It shows the window and processes events. It grabs each widget and measures the highest WCAG contrast any pixel has against the reference background. The edits are compared with their Base colour and the label with the window's Window colour. The numbers are these:
- entered text needs at least 7
- the placeholder must be at most 0.6 of the entered text's contrast, yet at least 2
- the link needs at least 3

I take the strongest pixel, not an average, so antialiasing and the empty parts of the field do not drag the value down.

There are edge cases. The frame or a focus ring could supply the strongest "ink" and hide the real text colour. Setting NoFocus on both edits removes the focus highlight, though the field border still counts, so the sheets must keep borders subtle. Pixels equal to the background give a contrast of 1, which is why the floor starts at 1.0. The test ends with loadStyle(false) so later tests get the dark default back. It needs a platform where grab() renders, which the other Startup tests probably rely on already.